When a snapshot cannot be saved, the operator gets a failure message: the folder cannot be created, the folder already has too many files with that stamp's name, the image cannot be written as BMP, or a generic "not saved" message with the path and reason. These messages never reach the translation catalog, so they stay in their source-language wording even when the rest of the window is translated. All of them should be picked up by the usual translation workflow under the main window's context. A translated build should then show them in the operator's language like every other message.

Right now an anonymous-namespace helper, `trWindow`, forwards a `const char *` to `QCoreApplication::translate("MainWindow", text)`. `saveOneImage` builds all four failure texts through it: the folder that cannot be created, too many files with the stamp's name, "无法写成 BMP 图像", and the general "图片未保存：%1（%2）". At runtime the lookup is correct. The problem is extraction. The string extraction tool, probably lupdate, only recognises literals passed directly to known names such as `tr`, `QCoreApplication::translate` or the `QT_TR_NOOP` family. A literal handed to a private wrapper is invisible to it. So these messages probably never appear in the .ts files, and the translator has nothing to return.

I see three ways to fix it. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("MainWindow", ...)`, but that repeats the context at every call anyway and adds noise. I could teach the tool about the wrapper with a function-alias option, but that hides the fix in build configuration that is easy to lose. Calling `QCoreApplication::translate("MainWindow", ...)` directly at each site is plain, recognised everywhere, and needs no configuration, so I drop the helper.

The context must stay exactly "MainWindow" and the source texts must stay byte-identical, placeholders included. That way any entries already translated under that context still match and the `.arg()` substitutions keep working. The longer calls need re-wrapping. While formatting, I also reflow the queued `invokeMethod` lambda in `slotGetOneFrame`. That is layout only: `showPending` handling and the `OutsidePaint` call are unchanged. Nothing else in this file uses `trWindow` once these four sites change, but other sources that may have copied the pattern still need a look.

After this, the translation files need regenerating, and the four new entries need translating. A test should check that these four strings appear under the MainWindow context after extraction. Ideally it should also install a translator, force a failure such as a folder that cannot be created, and confirm that `shot.failure` comes back translated with the native-separator path filled in.